The check in transform_sums_of rebuilds the checked outputs' sums with its own hand-written copy of the portable kernel's loop. If that copy drifts from how the portable kernel really forms its sums, the check stops matching. The checked sums should come from the kernel code itself.

Right now transform_sums_of works out each column's CHECKS checked outputs by running its own inline loop. For each tap it takes plan.reversed[c][m] and adds h times x[c][checked[j] + m] into kernel[j], running four chains at the same time. The comment says these are the portable kernel's sums, within the column's bound of the true sums. That claim holds only while this loop copies pass_portable's order exactly: one chain of rounded products and sums per output. Nothing enforces that. So I'm giving the kernel module a function, portable_sums_at, sitting next to block_sums and declared in the header. It forms the sums at arbitrary offsets into x, keeping one chain per output in tap order the way pass_portable does. The check then just calls it.

The helper accumulates into a fixed array of 8, so count must be at most 8, and the header says so. CHECKS fits under that. Since the helper writes every entry, kernel can start uninitialized. A test should confirm that portable_sums_at returns results bitwise identical to block_sums' portable path at the same offsets.